The server backup checks the PostgreSQL connection string with its own copy of the validation that the server connection code already does. It rejects strings libpq cannot parse and strings that carry a password, and it pulls out the database name for messages. Having two copies means they can drift apart in wording or in rules, so a string accepted in one place could be refused in the other. The backup should use the same single check as the server connection. It should keep the same messages and still learn the named database for its own messages.

Today ServerAuslesen calls a file-local AngabePruefen. It runs PQconninfoParse, reports a parse failure with libpq's error text (or "zu wenig Speicher"), skips options whose value is null or empty, notes any password, records dbname, frees the options, and refuses a password with the .pgpass hint. The server side's VerbindungsangabePruefen does almost the same checks and has the same message texts, but it throws data::Fehler and returns nothing. It also ignores dbname. That gap is probably the only reason the backup kept its own copy and includes libpq-fe.h directly.

I'll have VerbindungsangabePruefen return the dbname as a QString. It stays empty when the string names none and libpq's default applies. Its loop becomes the skip-empty form so that it collects both facts. The header comment documents the return value. In the backup I drop AngabePruefen and the libpq include, and I pull in server/PgVerbindung.h and data/Fehler.h instead. I call the shared function inside a try and turn a caught data::Fehler into the usual failure through ScheitertServer, which still appends kNichtsVomServerGesichert to f.text(). I prefer this to the other way round, a bool-and-out-parameter helper the server calls. The server code already uses exceptions, and the backup's bool convention is easy to keep at this one boundary. The returned name is only for messages, so an empty result is fine and needs no special case.

Other callers of VerbindungsangabePruefen ignore the result and need nothing new. One detail to check: if a string names dbname more than once, the loop keeps whatever value libpq reports. Tests should pin down that an unparseable string and a password-bearing string still make ServerAuslesen fail with the server's message followed by the "nothing saved" suffix. They should also check that a string with dbname returns that name, and that one without dbname returns empty.